The option table of "T", "P" and "Comment" with their defaults ("298 K", "1 atm", "No comments") belongs only to the simulation stage. Any other protocol stage that holds a temperature and a pressure would have to copy it. The table should be shared so those stages stay consistent.

Today Simulation_stage::option_at holds its own static arrays of keys and defaults. It checks the index against the virtual option_count(), which returns a literal 3. Because the table lives inside one stage, another stage with a temperature and a pressure would need its own copy, and the copies could drift. I am moving the table into Protocol_stage_frame, next to index_out_of_range. The count becomes a named constant that both the bound check and option_count use. I prefer this to putting the table in an intermediate subclass, because the frame already holds the shared helpers that stages call, such as read_field and report_unknown_key.

The bound check now compares against the constant and no longer calls the virtual count. The arrays have exactly that many entries, so the check stays tied to the table even if a derived stage reports a different count. Simulation_stage keeps its overrides, which now just forward to the frame. Other stages that hold a temperature and a pressure still need a look, to see which of them should use the shared table.

A test should check that the simulation stage still returns the same three keys and defaults for indices 0 to 2, raises a flaw for -1 and for 3, and reports a count of 3.